When the telephony provider's configuration dialog sends its registered "WM_OPEN_SPCFG" message to a running ZORV client, the client should open its settings window, "Einstellungen für ZORV-Client". This gives users a way to configure the client from the provider's dialog. An end-to-end test on a real display should cover this path.

The client tests already start the real client on a virtual display and drive it with xdotool and the ipc_peer helper. The tray unit test covers the settings command at the widget level, but nothing checks that a message sent from outside actually brings the window up. I want an integration test that starts the client and checks that no visible window named "Einstellungen" exists yet. It then runs ipc_peer with "registered" and "WM_OPEN_SPCFG", which is the message the provider's dialog sends, and expects exit code 0. Last, it waits up to 10s for a window whose title matches "^Einstellungen für ZORV-Client$".

Checking that the window is absent first matters, because otherwise a window left open from startup could make the test pass falsely. The exact anchored title pins down the window we mean. A screenshot of the settings window is also useful for looking at the layout under Xvfb. The peer's stderr goes into the failure message to help diagnosis. Whether the client's handler for this message already exists or still has to be wired up needs a look.